Several operations that keep a last failure code, including the two registry operations that load install info and save version info, each repeat the same handling: catch a thrown code, fall back to a fixed code for any other exception, then return 1 or 0. The only shared helper for this belongs to the update file operations. I want one shared way across the project, so every such operation reports success and failure the same way.

Today cReg::LoadInstallInfo and cReg::SaveVersionInfo wrap their bodies in try blocks. On success they set lastError to 0 and return 1. A thrown int goes into lastError, and any other exception sets kOutOfMemory; both cases return 0. The same block appears in ExecuteCommands, in cSetupInfo::Parse and in cUninstDat's Load and Save. updatefile::RunCoded already expresses this on top of morstd::CatchCode, but it lives in an update header and takes an int32_t pointer. Calling it from the registry code would pull update internals in. So I'm moving it next to CatchCode as morstd::RunCoded, templated on the code type with a static_cast, and pointing the update sources at it. Each body then becomes a lambda passed with the right fallback code: kOutOfMemory here, kOtherFailure or kLoadOther/kSaveOther elsewhere.

I have to check that no body still contains a return statement. Inside a lambda, a return would only end the body, and it would count as success. SaveVersionInfo keeps its early lastError reset and null-transaction check outside the wrapper. A thrown 0 would now read as success rather than failure. The thrown constants are probably all nonzero, but I should confirm that. Tests should pin down three cases: a normal run gives 1 with lastError 0, a thrown code lands in lastError with result 0, and a foreign exception yields kOutOfMemory.